A CSV file with a long run of blank lines right after the rows the reader samples to size its tables loads extremely slowly. A million empty lines at that point should add no rows and still load in well under a second, but today the load crawls. Loading should stay fast however many blank lines follow the sample, and still return exactly the real rows. The one-off scan that sizes the tables also takes a large share of every normal parse and should be cheaper.

After each finished row the parser checks whether `m_out.rows.size() == kSampleRows` and, if so, calls `reserveLike(i)`. That function counts the line breaks over the whole rest of the buffer with `std::count_if` and `isLineBreak` to bound its row and cell estimates. A blank line adds no row, so after the sample's last row the count stays at `kSampleRows`. Every blank line that follows runs `reserveLike` again and rescans everything after it. With a million blank lines that is quadratic work. The fix is to reserve only once: a `m_reserved` flag, set after the first call and checked before it. I prefer this to testing whether the row count has just changed, because it states the intent directly and never needs resetting.

The same scan costs a lot even when it runs once, around a third of the parse by my estimate. I will replace the per-byte `count_if` with a helper that counts `'\n'` and `'\r'` in fixed 128-byte blocks into an `unsigned char`, then adds the block total to the `qsizetype` count. The branch-free inner loop should vectorise. A block holds at most 128 hits, which fits in a byte without wrapping. The tail shorter than one block is counted byte by byte. The helper must give the same count as `isLineBreak` did; I should check that it treats only those two characters as breaks.

A test should write a header and 1200 short rows, with a million `'\n'` after row 999. It should load the file in a child process that stops a slow load, and expect "1200 rows, last cell 5 bytes". A benchmark case with blank lines placed after the sample would keep the timing visible.